Deleting all samples with many small entries is slow. After every single sample the progress bar is repainted and the window's pending events are processed, so most of the time goes into UI work rather than deletion. The bar should still advance visibly, and Esc should still stop the deletion, but without the per-sample cost.

In TFormAuswahl::Button1DeleteClick, the callback passed to SampleDeletion::deleteAll runs after each deleted sample. It sets ProgressBar1 to deleted + 1 and calls QCoreApplication::processEvents, which is also how Esc reaches the window to stop the deletion after the current sample. With many tiny samples, that per-sample repaint and event pump dominates. I throttle it with a QElapsedTimer captured by reference. While the timer is invalid, meaning the first call, the callback serves the UI and starts the timer. After that it returns true early unless ProgressIntervalMs, 40 ms, has expired. Throttling by time rather than by every Nth sample fits the aim better: large, slow samples still update on every call, and fast ones are batched.

One consequence is that Esc is only seen when events are pumped, so a stop can land a little later, up to roughly one interval's worth of samples. The early return of true presumably tells deleteAll to continue; I need to check that contract. The bar's final value may lag until the scope ends, so I should look at whether DeletionScope or later code resets it. A test should confirm that the first callback always updates the bar and that Esc still stops the loop.